The end-to-end tests for the Word and Excel reports each carry a private copy of the same helpers. One splits a python dump line on tabs. One undoes the backslash escapes. The Word tests also repeat the code that unzips and parses the document body. These copies have already drifted. One splitter unescapes every field, while another leaves that to the caller. A fix to the dump format then has to be made in several places. I want one shared implementation of the dump-line parsing that every e2e reader uses, so the readers stay consistent and the tests carry less duplicated code.

In this file, the xlsx reader that drives openpyxl keeps its own anonymous-namespace `split` and `unescape`. `split` breaks a line on tab characters with `getline`. Because `getline` drops a trailing empty field, it appends an empty string when the line ends in a tab. `unescape` turns `\t`, `\r` and `\n` back into control characters. Any other escaped character passes through as itself, and a lone trailing backslash is kept. The docx reader and two test files each have near-identical copies. The docx reader's version unescapes inside the split, so the copies do not quite agree.

I plan to move the two helpers out of the anonymous namespace into `e2e` as `dumpFields` and `unescapeDumpField`, and declare them in a shared header so the docx reader can use them too. I am keeping splitting and unescaping as separate functions rather than folding unescape into the split, as the docx copy did. The xlsx reader needs that separation. It unescapes only the three text fields (value, formula, number format), and it takes the reference and the flag fields raw. The docx reader can simply unescape every field after splitting. `unescapeDumpField` takes a `string_view` so callers can hand it anything without copying. The behaviour must be exactly what the old code did, including the trailing-tab and lone-backslash cases, because the python dumpers are written against it.

Other work goes with this. The docx reader drops its private copies, and its return code check also accepts 127, which the test copy already treated as "python3 missing". The body-paragraph reader moves into a shared docx module, and the tests switch to it and stop including zip and pugixml directly. The header probably needs to declare both new helpers next to the existing xlsx dump declarations, and that still needs a check.

Since the refactor is meant to change nothing, the existing e2e tests are the main check that cell values, widths and merges still come back identical. A small direct test of `dumpFields` on a line ending in a tab, and of `unescapeDumpField` on `\\n` and a trailing backslash, would pin down the shared contract.